When corvena-index commits whole files in groups, the worker opens the group's write transaction at the first file that writes and keeps it open while it reads the master rows of the files that follow. Another writer on the database then waits for every master read in the group as well as for the writes. The write lock should cover only the writing. Master reads should happen with no lock held, so another writer waits for one group at most. Per-file savepoints, error reporting, case-collision handling and the Age bound must all keep working as they do now.

Today IndexFile takes the master query and, for each file, FindMaster opens its row. ReadMaster then calls BeginFile on the file's TFileWrite before it reads a single field. The identifier lookups GetLanguageID and GetTypeID run in between the field reads. BeginFile opens FGroup.Transaction when none is open and sets Began. GroupDue then counts FGroup.Files after each file and reports the group due at Files files or Age. The group's write transaction therefore stays open across every master query of the files after the first writer. Those reads need no lock, yet another writer on the local database is held out for them too.

I want to split reading from writing. ReadAhead reads up to Files entries first, taking no lock, and fills a TFileAhead for each: its path, whether the master has a row, the earlier path it collides with by case, the row's values, and any error. The group's transaction then opens when the first of these files writes. TakeMaster calls BeginFile, moves the read-ahead TKtvSongInfo into R with a swap, and runs the lookups inside the transaction. Another writer can get in while the next batch is being read, so it waits for one group at most.

One alternative is to leave the structure as it is and simply shrink the group. That gives up the reason groups exist: fewer commits, so a file's pages are not written to the WAL again for every file. Another is to read the master rows inside the transaction but all at once at the start. That still holds the lock during the reads. Reading ahead outside the transaction is the only option that keeps both the batching and a short lock.

Error order is the delicate part. Field reads used to be interleaved with the lookups, so a column that failed after LanguageName still left the language looked up, and possibly added. To keep that, ReadMaster records in Lookups how far it got (1 after the language, 2 after the type), and the exception it throws is stored in Error. TakeMaster runs the lookups up to that point and then rethrows. The error then still surfaces inside the file's savepoint, and FileFailed sees it as before. Collisions found during read-ahead need recording against the entry index, which is why Earlier carries the colliding path's position.

The group's file count no longer decides anything, because the batch size is fixed by how many files were read ahead. I can drop FGroup.Files and its reset in BeginFile, and replace GroupDue with a const GroupAged that checks only Age. When Age passes partway through a batch, the group commits and the remaining files, already read, go into the next transaction. The comment on TCommitBounds needs rewriting to describe this, and the declarations of IndexFile, ReadMaster (now static, taking only the query and the TFileAhead) and TakeMaster change. The run loop and any other caller of IndexFile probably need a look as well.

For tests, the three-file run that counts compiled statements now expects the master song statement three times, since a file's master row is read before the file is announced. Its message sequence should stay the same. I also want tests to pin down the following. A group commits at Age with the rest carried into the next one. A failing column still performs the earlier lookups before the file fails. A failed file undoes only its savepoint. A case collision is reported with the same earlier path as before.